The stream tests that drive a program live over pipes each set up their own pipes, fork, reading and waiting. One of them also switches SIGPIPE off for the whole test process while threads run. The test that a writer hanging up ends a non-blocking input checks only quorvel_0100. It closes the pipe after fixed pauses, so it does not know the program is actually waiting for the stride at that moment. Nothing checks a program that finds its non-blocking input empty at every read, the way it would with a person typing at a terminal.

I want these tests to cover every program. Each line should be sent only once the program has printed its prompt and is asleep waiting for input. A run fed this way should give exactly the same status, standard error and output as the whole dialogue read from a file.

Today Run_On_Pipes builds two pipes by hand. It marks the program's end of either pipe, or of both, non-blocking with Set_Non_Blocking, starts the program with Start_Program, and writes the input one line at a time after pauses of 300 ms and then 50 ms. After a 200 ms pause it reads the output in 4096-byte bites, pausing 20 ms every 256 bites. It gives up with a SIGKILL after 30 s with no output, then calls waitpid and reads standard error from a temporary file. Around the threads, the test calls signal(SIGPIPE, SIG_IGN) so that a program which stops early does not kill the test when a write fails. That is a change to the whole process's state while other threads run. The other test files repeat the same fork, pipe and wait code with small differences, such as wait4 for peak memory, or a hand-written fork and execl for the prompt test.

I am moving all of this into one shared runner. A Run_Setup describes the descriptors and options, Run_Program does a plain run, and Live_Program handles a dialogue: Send, Close_Input, Read_Some, Await_Output, Await_Sleeping and Finish. Run_On_Pipes then shrinks to setting Non_Blocking_In and Non_Blocking_Out and driving the run. The SIGPIPE toggle in the test goes away. For that to hold, Send must report a failed write as false instead of letting the signal kill the test process. I still need to confirm the runner does this without a process-wide handler. The 30 s give-up and the kill also move into the runner. I need to check that Read_Some still returns 0 or less on a stall, so that the bite loop ends and Finish can still reap the program.

The hang-up test is the real weak spot. The close comes right after the second line, which is written after a 50 ms pause, so whether the program is asleep on the stride or has not yet reached it depends on timing. The expected output only happens to match. With Await_Output on the prompt followed by Await_Sleeping, I can close the input exactly while the program waits on the stride read. That lets the test run over All_Programs and expect status 1, program + ": End_Error\n" on standard error, and Opening followed by the three prompts. I prefer waiting on the program's observed state to lengthening the pauses, because longer pauses only make the race rarer and every run slower.

The same step-by-step driving gives the missing test. A table of Steps pairs each prompt with the line that answers it. For each program, I run the joined lines from a file as the reference. Then I feed the lines into a non-blocking input one at a time, each only after Waits_After confirms the prompt is out and the program sleeps. Each read then meets an empty non-blocking pipe. The run must wait and carry on, and its status, error and output must equal the file run's. Waits_After returns an AssertionResult, so a failure names the missing prompt and the output so far, or reports that the program ended early.

For the unreadable-input test, the closed-descriptor case currently returns -1 straight into Start_Program. Under Run_Setup a negative In may mean something else, probably a piped input, so I use a named Closed value for "no descriptor". The caller still closes setup.In only when it is non-negative, so the directory and write-only cases keep closing what they opened. Expected status 1, Opening plus the first prompt, and Input_Error on standard error all stay the same.

Alongside this, the memory test switches from its own Measured_Run to Program_Result, which must carry Peak_KiB. The closed-output and reference prompt tests move onto Live_Program, and the now unused includes go from each file. The tests should pin down byte-for-byte equality with the file run, and the exact End_Error output at the stride for every program.